Sorting the list by date goes through the sort database file. It has two problems. First, when two copies of the program sort at the same time through the same file, one can read back the other's names, or a mix of both. Second, if the file hands back names other than the ones that were sent, for example because it is foreign or damaged, those names end up in the list even though they are not files of the folder. Each sort should read back exactly its own names. When the names differ, the user should get a clear warning and the list should stay unsorted.

Today `mnuTri_Click` opens a `MagasinTriSqlite` and calls `Remplacer`, then `LireOrdonne`. `Remplacer` wraps the `DELETE FROM Tridate` and the inserts in one transaction and commits. `LireOrdonne` then runs the `ORDER BY Date IS NULL, Date, rowid` select as a separate step. Between the commit and the select, nothing stops another process from emptying the table and writing its own rows. The second reader then gets someone else's list. Whatever `ordre` contains is then trusted as the new order of the list.

I want the write and the read to form one unit, so I'm merging them into a single `Trier(lignes, noms)` that runs in one transaction. A plain deferred transaction would only take the write lock at the first write, and two sorters could still interleave or fail. I start with `BEGIN IMMEDIATE` so the whole sort holds the write lock from the start. I also set `QSQLITE_BUSY_TIMEOUT=10000` on the connection, so a second program waits for the first to finish instead of failing at once. The select runs before `COMMIT`, `q.finish()` runs before the commit, and any failure after `BEGIN IMMEDIATE` issues a `ROLLBACK` through a fresh query. I considered keeping the two calls with a lock around them, but a lock inside the process does nothing for two separate programs. Only the database lock covers that case.

Locking alone doesn't protect against a file whose contents change behind the program's back. A trigger in a foreign file can rewrite `Nom` on insert. So in `mnuTri_Click`, after a successful sort, I compare the sorted list of sent names with the sorted list of received names. On any mismatch I restore the cursor and show an exclamation message: the base "…" returned names that are not those of the list, and the list was not sorted. Then I return without touching anything. The store only gives an order, so equal multisets is the right check. It also catches missing or duplicated rows, not just foreign names.

For the tests, `baseInutilisable` currently takes a bool and covers two cases: the data folder gone, and a `Date.mdb` that is not a database. I'm turning the bool into an int case number and adding a third case. In that case a helper builds a real `Tridate` table with an `AFTER INSERT` trigger that replaces every `Nom` with `../victime.jpg`. This helper needs its own named connection, and it must close and remove that connection so it doesn't collide with the store's. For this case the expected message is the new mismatch text instead of `MessageBase`. The existing checks still apply: exclamation icon, unchanged photo fingerprint. The byte comparison of the old file stays limited to case 1, since the trigger file is expected to be rewritten.

I'm also adding `triConcurrent`. Two `QThread`s each own a `MagasinTriSqlite` on the same `Date.mdb`. One uses prefix "a" and the other "c", each with 40 names and no dates, and each sorts 25 times. Any failed `Trier`, or a read-back that is not exactly its own list in insertion order, increments an atomic counter, and the test expects zero. With null dates, the order falls back to `rowid`, so the expected list is simply the input order. Each thread creates its own connection through `nouvelleConnexion()`, which is probably unique per instance. That matters for Qt's per-thread connection rule and is worth confirming.

Edge cases: an empty list still works, because the select simply returns nothing and both sides compare equal. A timeout under heavy contention shows up as the existing "impossible d'ouvrir" message rather than as a silent mix. Any other callers of `Remplacer` or `LireOrdonne`, and the `MagasinTri` interface they probably come from, need a look so they move to `Trier` too.